The LRFD performance summary writer in the report code needs the whole run object just to print one table. It reads the model, the bending-stiffness curves, the lateral case results and the factored loads, writes to the run's report file, and records overload warnings through the run's message helpers. That ties it to the full run header, so it cannot be used or tested without building a complete run. I want it to take only what it reads, plus the report to write to and the place warnings go. The table text and warnings must stay exactly as they are now.

Today `write_lrfd_performance(Run&)` starts by returning early unless `useLrfd` is set and `lateralResults.quietMode` is off. It then writes the heading and loops over every LRFD combination and every section up to `kMaxSections`. For each pair it builds a row with `performance_row`. Each overloaded row gets `record_warning(run, -kLrfdOverloadWarning)`. The helpers `performance_row` and `nominal_capacity` also take the whole `Run`, yet they touch only `run.model`, `run.bendingStiffness`, `run.lateralResults.cases` and `run.lrfd.factored`. So the dependency is far wider than the reads. Neighbouring writers are already being cut loose the same way. The pile-response summary now takes a `TextFile` and `AnalysisOptions`, and the distributed-loads writer takes a small report bundle. This file is the odd one out.

I'll add a small read-only bundle holding the model, the bending-stiffness table, the case results and the LRFD state, and pass it by const reference. Next to it go the `TextFile&` for the report and a `Diagnostics&` for warnings. I could pass four separate references instead. But `performance_row` and `nominal_capacity` both need several of them, and threading four parameters through each helper is noisier than one struct. It matches the `DistributedLoadsReport` pattern already used for the distributed-loads output. Keeping `TextFile` and `Diagnostics` outside the struct makes the two mutable outputs obvious at the signature, while the inputs stay const. The output/run_messages and run/run.hpp includes give way to the diagnostics header.

The early-return guard is the part that needs care. It reads `quietMode` from the lateral results and `useLrfd` from the options, and those are really the caller's decision, not this table's. I'll take the guard out of the function, so the caller has to check both conditions before it calls. I need to find every call site and confirm the same condition moves there. Otherwise a non-LRFD or quiet run would start printing an LRFD table it never printed before. That is the one place where behaviour could shift without notice.

Nothing else in the body should change. The units conversion via `kKipsPerPound`, the thrust lookup through `locate_thrust`, and the `capacityForLateral` read all stay. So do the elastic-pile "Infinite"/"N/A" row and the `!(fraction < 1.0)` failure test. One edge stays as it is: with fewer than one EI thrust, `nominal_capacity` returns 0.0, so the capacity is zero and the fraction is infinite or not a number. Under the negated comparison that row counts as a failure. I'm not touching that here, only carrying it over unchanged. The section count is still clamped with `std::clamp` to between 0 and `kMaxSections`.

Beyond the call sites, I need the `Diagnostics` type to expose `record_warning` with the same warning-code convention, negative `kLrfdOverloadWarning` included. The run has to give the caller a `Diagnostics` that ends up wherever `record_warning(run, …)` used to put things. The declaration in the header changes to the new signature and gains the struct definition.

A test should build a minimal model with two combinations and a couple of sections, one of them elastic, plus a stiffness table and case results, with no run at all. It should then check several things. The report lines should match the old formatting, including the elastic N/A row. The number of overload warnings in the diagnostics should equal the number of rows whose moment reaches or exceeds the factored capacity. A case where capacity just exceeds moment should produce no warning. A second test at the caller level should confirm that nothing is written when LRFD is off or quiet mode is on.